When a build reuses the generated Android project unchanged, the APK step still runs the full toolchain and rebuilds an APK identical to the last one, which is slow. The build should instead bring back the APK kept from the earlier build when nothing it depends on has changed. The result record and the "APK built" message should be exactly as if the tools had run.

Right now gBuildApkStep is one monolithic function. It checks the SDK paths, works out the APK path from the output folder and the pure name (or the project name), rejects a bad name or an overlong path, and signs with the debug or release keystore. It checks the toolchain against the stored inputs, runs the tools in the temp work folder, fills the result record and reports success. The compiler driver needs to restore a kept APK, so it has to compute the same output path, keystore path, work folder and toolchain input that the step would use. It also has to fill the result the same way: held debug info with AddRef, result path, launch component with its length check, and main package. Then it must report the same message. If the driver copied that logic, the copy would drift from the real step. So I am splitting the step into small functions in this header and making gBuildApkStep call them.

There are edge cases. gApkOutputPath must clear the path and return false both for a bad name and for a path longer than kMaxApkPathLength, so a cut path never names another file. A relative keystore setting resolves below the plug-in data folder. gApkToolchainHolds must be false unless the toolchain is valid and its inputs are set and equal. A test should check that the restored and built paths produce the same result record and message.